When a stop request cannot end the run in time and the backstop ends it, the process dies by the signal without a word on the console, so nobody can tell a backstop ending from a crash, or how long the run was given. A second request's message speaks of "the first one" without saying which signal that was. The backstop should say which signal ends the run and after how many seconds, and distinguish a run that never started to shut down from one whose shut-down ran over after a second request. The later-request message should name the first signal. The set of stop signals should also be defined once, so other modules block exactly the signals the handler uses.

Today `backstop` only works out the signal, falling back from `backstop_signal` to `noted_signal` to SIGTERM, then calls `run_steps_at_once` and `end_by_default_action`. It writes nothing. `tell_later_request` tells the user the run ends "as the first one asked" but never says which signal came first. `SignalsHeld` builds its own sigset from `kStopSignals`, and the box-focus code elsewhere hard-codes SIGTERM, SIGINT and SIGHUP in its own set. The two lists can drift apart.

For the messages, everything runs inside a signal handler, so snprintf and std::to_string are not allowed. `HandlerLine` can already append text. I'll give it an overload that appends an unsigned number: it fills a 16-byte buffer with digits in reverse, then copies them out while `text_` has room. Sixteen bytes is more than an unsigned needs. A line that is already full just gets cut, as the text overload does. With that, `backstop` can print the signal name and `backstop_after`. It picks the wording from `ends_by_itself`. If the run was ending on its own, the backstop must have been armed by a later request during the shut-down, so the line says the shut-down did not end within the seconds it had after a second request. Otherwise it says the run did not end within that many seconds of the stop request. The line is written before `run_steps_at_once`, so it comes out even if one of those steps goes wrong. The signal is computed once and passed to `end_by_default_action`, so the name printed and the signal used always match. In `tell_later_request`, `noted_signal` is already set by the first request, and `name_of` still gives "a stop signal" for anything unexpected.

For the shared set, I'll move the construction into a function, `stop_signal_set`, exported through the stop-signals header. `SignalsHeld` will use it, and so will the box code, both where the focus watcher starts and in the new fork hooks that block stop signals across a box's fork. Returning a sigset_t by value is simple, and the function only calls sigemptyset and sigaddset.

I'm also adding `leave_every_finishing_step`, which resets `finishing_depth` to zero while the stop signals are held. That way a handler sees the depth either before or after the reset, never during it. The call site that needs it probably belongs to the box-process work and still needs a look. The header comment about the backstop has to change too: it now says on the console that the run ends.

A test should start a run with a short `--backstop` and hold it at a step that does not end, then send SIGTERM. It should check that the "SIGTERM: the run did not end within N s of the stop request; it ends now" line appears and that the process ends by SIGTERM. A second case sends the second request during the shut-down and expects the other wording. A third checks that a later request's message names the first signal in parentheses.